The test window has no way to tell the user what went wrong. It gives no message when the sentences cannot be read from the database file, or when the database holds no sentences yet. It also says nothing when a wrong answer cannot be recorded in the list of failed items, and it shows no countdown of the seconds left. These messages are needed in all four interface languages (English, Hungarian, Spanish, French), worded like the practice window's messages. Without them a failing or empty test looks like a hang or a silent skip, and the user does not know what to do next.

The catalogue table maps integer keys to a Texts entry of four strings, in the order English, Hungarian, Spanish, French. Today it holds the practice window's messages up to 145, and nothing exists for the test window. The key enum is gaining a range from 170 to 179 for the test window, with KeyTestCannotRead, KeyTestNothingToTest, KeyLogWriteFailed and KeySecondsLeft at 170 to 173. Each of those needs an entry here. Otherwise a lookup finds nothing, and the dialogs probably come up empty or fall back to something unhelpful. Because the keys are well above kLastOriginalKey (89), they have no matching text id and can only come from this table.

I keep the practice window's style: full sentences, and %1/%2 placeholders for the file path and the error detail, each on its own line. The read-failure text does not explain the problem itself. It tells the user to close the window, because the launcher already reports what is wrong with the file, and repeating that here would split one diagnosis across two places. The log-write text has to say exactly what the test does next: it stays on the current sentence, Next retries, and Evaluation ends the test. So the window code must really behave that way, and I still need to check that when I wire it up. The countdown string stays short, "%1 s left", and becomes "mp" in Hungarian. The new kTest stylesheet styles lblSecondsLeft as bold red and leaves its width unset, so a long text would probably crowd the layout.

A test should check that every key from 170 to 173 has four non-empty strings. It should also check that the placeholder counts match across languages: two for 170 and 172, none for 171, one for 173. That way a later QString::arg call never leaves a stray %2 in one language only.